Every request for help rebuilds the option list of the usage text from scratch. Each description is split into words and wrapped, with many small strings and vectors allocated along the way, even though the result never changes while the program runs. Help should cost about as much as copying a fixed block of text. The output must stay byte for byte the same, and the existing ways of getting description rows and option rows for any table must keep working. Wrapping rules, column alignment and the whitespace that counts as a word separator must not change.

Today `usage_text` joins "Usage: ", the program name, a header, `option_rows(option_table())`, a blank line and `k_trailer`. `option_rows` checks whether any spec has a short name, then calls `option_row` for each spec. That function builds the left part, pads it to `k_description_column` or breaks the line, and appends rows from `description_rows`. That in turn calls `pack_line` for each line of the description, and `pack_line` grows a `std::string` per row and pushes it into a vector. So every help call allocates for every row of every option.

Only the program name varies between calls. The option list depends on `option_table()` alone, so it can be a constant built when the program is compiled. The obstacle is that `std::string` and `std::vector` cannot hold a result across the boundary into run time. I plan two passes in constant evaluation: first count the bytes, then fill a `std::array` of exactly that size, and expose the array as a `string_view`.

A function-local static string would also avoid repeat work, but it still wraps once at run time. Hand-writing the laid-out text would drift from the table. I would rather keep one layout routine that writes into an output sink. At run time the sink is a string; at compile time it is a byte counter or a fixed array. `option_rows` keeps working for any table at run time through the string sink, and tests can still use it. To make wrapping usable in constant expressions, `pack_line` stops building strings. It reports each word with a flag saying whether the word starts a row, and it tracks only the row length and whether the line has started a row. `description_rows` rebuilds its vector from those callbacks. `whitespace_length` becomes constexpr.

The edge cases have to behave as before. The first word of each line always starts a row, even if it is wider than `k_description_width`, so the row-length state resets per line. The fit test stays `row_length + 1 + word.size() <= k_description_width`. Blank or whitespace-only lines give no words and so no rows. In `description_rows`, `rows.back()` is only reached after a word that started a row, so it is never called on an empty vector. In the option row, the first description word is written straight after the padding. Later row starts get a newline and `k_description_column` spaces. A description with no words leaves just the padded left part, as the empty row vector did. A left part at or past the column still ends with its trailing space, then a newline and the indent.

Other pieces need checking. `option_table()` and the `OptionSpec` fields must be usable in a constant expression. I need to look at its definition, and it probably has to become constexpr over static data. `std::any_of` in a constexpr context needs C++20, which the use of `std::span` suggests is already the language level. I need `<array>` and `<utility>`, and `usage_text` can reserve its exact size up front.

Tests should pin down that `usage_text(program)` equals the old composition: "Usage: ", the program, the header, `option_rows(option_table())`, "\n\n" and the trailer. That proves the compile-time list matches the run-time layout. `description_rows` should still be checked on multi-line text, on Unicode whitespace, on words longer than the width, and on rows that land exactly at the width limit.